Spreadsheets often put a line of units such as "[min]", "[szt.]" or "(s)" right under the header. Today the batch reader treats that line as a data row and remarks it is not a shift. It should be skipped quietly so that exported files read cleanly.

Right now `Add` skips a record quietly only when it is `Empty()`. Anything else goes through the normal path, so a units line becomes a row that fails checks. I'll recognise such a line by its shape. It must not be a bad record. Every non-blank cell, after `TrimmedCell`, must be wrapped in brackets or parentheses and be at least two characters long. At least one cell must have something in it, so an all-blank line stays on the `Empty()` path. The skipped line counts toward `b.skipped`, just as a blank line does.

I'll apply the test only to the first record after the header, tracked with a `first_` flag that `Add` clears on every call. That way a bracketed value deeper in the data is never silently dropped. A blank first line also clears the flag, which keeps the rule strict.

The shapes test needs a file with a units line that yields exactly one ok row and no skip remark.